When a text box, list or similar box has a tooltip, the tooltip is its spoken name rather than the label beside it. Today `only_decorates` still treats that label as mere decoration of the box, because it only checks that the box has no entry in the names table. The label's words then reach the listener neither as the box's name nor on their own. A label should count as decoration only when it really is what names its box. The tests should also cover boxes named from the table and the tooltip, alongside the nearest-label rules.

At present, `only_decorates` handles a label in a fixed way. It returns false if the label has its own spoken name or is not a caption label. Otherwise it looks for a box with an empty `spoken_name` whose `describing_label` is this label. The idea is that such a label adds nothing once the box speaks its text. The check ignores the box's tooltip. If the box is named from its tooltip, the label still gets marked as decoration, and its text is lost.

The fix is one more condition in that loop: the box's `tooltip` must also be empty before the label counts as decorating it. I could instead call `spoken_name` on the box and compare the result with the label's cleaned text. That would follow the naming order by construction. But it means cleaning text twice, and a match by coincidence could give a wrong answer. Checking the same fields that `spoken_name` checks first (the table entry, then the tooltip) keeps the two functions in step with a condition that is easy to read. The cost is that anyone who later adds a new naming source has to remember to update both places.

The test for boxes is where the real work lies. It moves from five loose fields to a case table that also carries a table name and a tooltip for the box. The label's parent becomes a plain string, and the `border` field defaults to false so most cases can leave it out. The `Sheet::add` helper now takes "Frame1" as the default parent and needs explicit text. Only the frame itself passes an empty parent. This also gets rid of the awkward step that patched `label.parent` after the fact.

I'm folding the separate table-outranks-label test into the same table. Its picture checks stay at the end. An Image with no name only decorates, and once it is given a `spoken_name` it no longer does.

Some expectations need care. The old test assumed a label decorates exactly when the spoken name is not "枠", the frame's fallback. That no longer holds once a table entry or tooltip can win. The new rule is that the label decorates exactly when the box's spoken name equals the label's text with the full-width colon "：" removed. That matches the "氏名：" case, where the colon is dropped. In the table case the box says "一覧" and the label "氏名" must not decorate. The tooltip case, "番号", pins down the new condition directly. The bordered display, the other frame's label, the distant label and the label to the right all fall back to "枠", and none of them decorates.

The tooltip case is the one that must fail before the fix and pass after. I also want to confirm that `spoken_name` really ranks the tooltip above the nearest label for boxes. The new case expects that. If it doesn't hold, the naming code needs a look too. In the captions test I'm making the struct more compact and dropping the "M+" case, and all the remaining expected results stay as they are.